Scenario amounts, calculator reference stocks and data-form entries each decide on their own what counts as an acceptable number. The same text can pass in one place and fail in another, with different wording. Amounts in a scenario should follow the same rules and messages as everywhere else.

Today ScenarioRules::amount parses the cell with numbers::strict_decimal and writes its own failures. It reports "is not a number", adding the decimal separator when that separator is not '.'. It also reports "is negative" and "is not finite". The data form and the calculator's stock reading are moving to a shared number_rules check that returns a CheckedNumber carrying a NumberProblem. That check also knows about a value too small to store as typed. Keeping a private copy here would let scenario amounts drift from the other two places, and it would miss that too-small case.

I will call check_number with no-data values disallowed. If the result is kNone I return its value. Otherwise I fail with named(column, cell) followed by problem_text. The separator hint should probably move into problem_text so the wording stays close to what users see now. Tests should pin the text for non-numeric cells under both separators, for negative cells, for non-finite cells, and for a tiny nonzero amount.